The unit-bearing fields of the preset table row, covering bass, treble, hiss, rumble and output level, carry their units only in trailing comments. Readers of the preset code and its test can't tell the unit at the point of use. The unit should be part of each field name, so that expressions like the hiss formula and the equalisation bases say what they hold. Behaviour must not change.

PresetRow stores bass, treble, hiss, rumble and level as plain ints, with "dB", "kHz", "Hz" noted in comments next to the declarations. ApplyPreset reads them to build the equalisation bases, with the 13 dB tilt for a flat transfer, and the hiss, rumble and gain sliders. The Presets test recomputes the same equalisation and hiss expressions. At those sites a bare t.hiss or t.bass doesn't show its unit. That matters when a kHz value is combined with an integer adjustment from the answers. I'm renaming the fields to bassDb, trebleDb, hissKhz, rumbleHz and levelDb and trimming the comments to what the names don't already say. Wrapping the values in unit types would be heavier than this table needs, because every consumer just does integer arithmetic and clamping.

Every reader of the old names has to follow the rename. That means ApplyPreset and the exhaustive test over all answer combinations, and probably the table initialiser, which is likely positional and would then need no edit; I still need to look at it. click, noise, distortion and antiPhase have no unit and keep their names. The test's expectations stay arithmetically identical, so it should still pass unchanged in meaning. Its job stays the same: pin each slider value apart from rumble and gain to the table formula and check that it lies within kSliderRanges.